When a calibration is started from the K76x module settings dialog, it is stored and loaded against the live module. It ignores the unit the user has just picked in the dialog but not yet applied. The calibration should be stored for the unit shown in the dialog. It should reach the live input only when OK applies the settings. Cancel should still keep whatever was stored.

Today `ModuleInstellingenActies::Kalibreer(soort, r, m, k)` gets only the calibration kind, rack, module and channel. The calibration procedure therefore works on the live module record, whose units still reflect the settings before the dialog. Meanwhile `DialogK76xSettings` edits its own copy, `m_instellingen`, where the unit may already differ. So the calibration lands on the wrong unit's record and touches the live input before OK.

I'll pass the module record into `Kalibreer` and have it return whether a calibration was stored. The dialog passes `m_instellingen`. I'd rather do this than have the dialog apply its units to the live module first, because that would defeat Cancel. The ion path through `ToonIonKalibratie` and `BewaarKalibratieK761` needs the record too. In the settings dialog, `ComboEenheid_Click` must reload the copy's calibration for the newly chosen unit, and `Laad` must clear the stored flags. I'll add `std::array<bool, AantalIngangen + 1> m_gekalibreerd`, so Cancel can reload the live calibration for inputs stored during the dialog. The recording test double returns false. A test should pin down that a unit change followed by calibration stores under the new unit, and that Cancel reloads.